In the open/save dialog's detail view, the file list columns and the sidebar do not fit their content once the application font is enlarged. Column text and sidebar entries can end up cut off, or the columns can spill past the visible list. At every tested point size, each column should be wide enough for its content, the columns should fit inside the list, and the sidebar should show its entries in full.

Right now the test sums the header's `sectionSizeHint` values and checks that the viewport is at least that wide. That check passes even when the sections themselves are narrower than their content, and it never looks at the sidebar. It also reads the header right after switching to detail mode, before the model has any rows. At that point the content widths are probably meaningless. The dialog side will get `FitListColumns` and `FitSideBar` declared next to `BuildPanes`. The idea is to size columns and the sidebar from the content after population, not from header hints alone.

So the test first waits, up to 5000 ms, for `rowCount` under the root index to become nonzero, then lets layout settle for 50 ms. Then it pins three things. Each `sectionSize` must be at least `sizeHintForColumn`, called through the `QAbstractItemView` base. The section sizes summed must be no more than the viewport width plus one pixel of rounding slack. The `sidebar` list view's width must be at least its `sizeHintForColumn(0)`. The test needs the `QListView` include for that lookup. Labels carry the point size, and the per-column ones also the column index, so a failure points to the font that broke it.